Now that small folders whose listings the scan kept are measured at once on the main queue, starting size calculation after a scan can measure a very large number of entries in one go on that queue. Drawing and input stall until it finishes. The work on the main queue should come in bounded turns, with the rest picked up later, so the window stays responsive.

`calculateNextItem` keeps starting tasks while fewer than `kMaxItemsInCalculation` items are in calculation, and repeats while `m_needsAnotherPass` is set. A task that reports at once finishes right away and frees its slot. So after a scan, the loop can run through every folder of every list synchronously, with no point where the queue gets its turn back. A cap on items does not help, because the items finish instantly. I would rather cap the work: `SizeCalculationTask` can report the entries it went through at once (0 after a hop or a cached size), and I add that up for the turn. I check the cap before starting the next item, so a turn can go over by about one folder. Once the sum reaches the per-turn limit, I stop and schedule `calculateNextItem` again on `platform::mainQueue()`.

The continuation holds a weak pointer and uses a flag so only one is queued at a time. It must also return before the "everything measured, stop keeping listings" step. Otherwise the listings would be dropped while folders still wait for them. A test should check that one call leaves some but not all small folders unmeasured, that only a too-big folder hops to the work queue, and that draining the main queue finishes the rest with correct sizes and entry counts.